When a scenario script runs with an audio recording (--audio-out) and the recording cannot be written, for example because the disk is full, the run carries on as if nothing happened. `expect sound` then reports "no recording" or reads a truncated file, and the script can even pass. A failed recording should stop the run as an error (exit 2), with the reason given.

In the media expectations file, `expect sound` asks `media.recordedLevel(ms)`. When that returns nothing, the user is told there is no recording and is pointed to --audio-out, as if the flag had simply been left out. The media system is gaining a `recordingFailure()` string that says why the WAV stopped short. So I check it at that point: if there is no level and a failure was recorded, I throw a `std::runtime_error` with that reason instead of returning an ordinary expectation message. That needs `<stdexcept>`. I assume the runner turns thrown errors into an exit-2 error, but I still need to confirm that in the runner's catch.

That fix alone only catches failures when a script happens to ask about sound. The recording is something the whole run depends on, and a write can fail in the middle of a script that never listens. So I also register a run check with the new `ScriptRunner::addCheck`. The runner calls it after every command, and any failure stops the script with exit 2. Tests should pin down three things: a failing write during a script without any sound expectation ends with exit 2 and the failure text; `expect sound` after a failure reports that failure rather than the --audio-out hint; and a healthy recording leaves both paths silent.